The sector merge and the applications merge each carry their own copy of the same archive-and-scratch-table machinery. This covers making and dropping the temporary tables, opening and checking the archive, emptying and filling the tables, discarding the temporary folder, and cleaning up in the destructor. The copies have to be kept identical by hand and can quietly drift apart. The wanted outcome is one shared place for that life cycle, with each merge keeping only what is really its own: which tables and documents it fills, the sectors' marking, and its load. Their public behaviour and error texts should stay as they are.

Today TSectorMerge derives from TClassBaseOne and holds m_database, m_code, m_file and m_tablesMade. It has its own CreateTables, DropTables, OpenArchive, ArchivePath, File, Discard, LpuCode and a private Connection. Its destructor discards the archive and drops the tables if this object made them. TApplMerge has the same members and nearly the same bodies. The only difference in CreateTables is the prefix of the error text: the applications one adds "TMP_MA_APPL" after the line break. Both source files also define their own TStepFailed and Step helpers for the load transaction. The sector file also has StepValue and a kLine constant.

I am moving this into a common base, TMergeLoadBase, in its own MergeLoadBaseUnit header. Its constructor takes the database, the lpu, the TMergeFile kind, the table list and the creation-error prefix, so each subclass's message text survives exactly. The varying step, filling the tables, becomes a protected virtual FillTables(connection, progress). The base's OpenArchive calls it after the archive checks and the emptying. For sectors, FillTables copies the four documents and then runs the marking, so opening still marks at once. I prefer this template method over a free helper that both classes call. A helper would still leave the members, the destructor and the table-made flag duplicated in each class.

The destructors become default. The base's destructor has to do the discard and the conditional drop itself. A DropTables in the base destructor must not rely on anything virtual, so the table list has to be stored rather than asked of the subclass. That is why Tables() is passed in at construction. The shared Step, StepValue and TStepFailed helpers probably move into the base's unit or another shared unit. The includes of memory, MergeFileUnit and ClassBaseOneUnit go from both headers. RunMarking and LoadRows still need a connection, so whatever replaces the private Connection has to be reachable from subclasses. Callers of LpuCode, File and ArchivePath need a look to confirm they still compile against the base.

Tests should pin down the following. A failed open leaves the tables empty, removes the temporary folder and puts the reason in Errors(). A successful sector open leaves rows marked. Destroying an object that made tables drops them. Each class keeps its own creation-error prefix.